Several test files each carry their own copy of a helper that writes a GNU ddrescue mapfile. The copies differ: some mark only one unreadable range with '-', others handle several ranges of any status. Tests should share one full version so map-based cases stay consistent and easy to extend.

Right now one test file has a `Lost` struct (position, size, status) and a `mapText` that writes a complete ddrescue header, then the lost ranges in order with '+' filling the gaps and the tail. Two other test files each define their own `mapText(pos, size, total)` with `snprintf`. That version writes a shorter header and always exactly three lines: '+', '-', '+'. So there are two formats and duplicated code. I'll move `Lost` and the richer `mapText` into the shared test-helper header and source, next to `levelLines` and `testName`. `hex` stays file-static in the helper source. The callers become `mapText({{pos, size, '-'}}, total)`.

There is an edge case to check. The old fixed-format copy always wrote a '+' line, even for a zero-length range at the start or end. The shared version skips empty gaps. Expected outputs should not change, but each migrated test is worth rerunning. `Lost` must move out of the anonymous namespace so `rangeLine` still resolves it. The header will probably need `<vector>` included.